The text report of a record always says the acceleration is in m/s^2 or g, decided only by the request's gravity setting. Records whose header names the columns, including names that give units such as mg or a mix of units per column, get no mention of which named column went to which axis. The report should say that, and it should state the units correctly, including mg and mixed units.

Today `report` prints one "acceleration in" line, and it chooses m/s^2 or g only from `r.gravity`. The axes in `record_out` now carry their own `units` and `name`, because the header names can pick the columns and set units per column. I walk `o.axes` once. I note whether any axis's units differ from the first axis's. For each axis with a non-empty name I add "X column N "name"" to one line, so the reader can see where each named column went. The name goes through `show` rather than raw, because header bytes may be odd. Columns chosen by position have no name and add nothing, so that line only appears when names did the choosing.

The units line then takes the first axis's units, or `r.gravity` when there are no axes. It says m/s^2 for 1, g for `g_si`, and mg otherwise. Mixed units get a phrase pointing to each column's name instead. The CSV report makes the same mixed check, so the two reports should agree. A test should cover a header with named columns in mg, in mixed units, and a record with no names, which must keep the old output.